When the document window is brought forward from Find by the window list or Alt+Tab while the pointer happens to rest over its menu bar, the Edit menu's Copy, Paste and Select All still act on Find's text instead of on the map. They should act on the map, just as they do after a click on the title bar. Only a real press on the menu bar should keep Find's text as the target.

Today, when the keyboard moves from a text place in a window without menus to a window with menus, `moved` asks `pointerOnMenuBar` whether the pointer sits over that window's visible menu bar. If it does, it records `m_beside`/`m_besideOf`, and the menu commands keep going to the text left behind. That check only looks at where the pointer is. Coming forward by the window list or Alt+Tab involves no press, so a pointer that merely rests on the bar is taken for a press on it.

I want to key this on the press itself. The menu-bar filter already sees `MouseButtonPress`, so when the target is a `QMenuBar` I can note the window and start a timer. The hard part is order. Under X the keyboard move comes before the press, and elsewhere it may come after. So if a press came within a second of the move, the move counts it. If not, the move remembers where it came from, the pointer position and the time. A press on that window's bar within the same second and within a couple of pixels of that spot then sets `m_beside` afterwards. A press is used for one move only, and `forget` clears the remembered arrival too.

The test needs a window-list route next to the title-bar route. It puts the pointer on the menu bar's center and activates the window through X. Then, for both routes, it waits longer than that second before using the menu bar, the way a hand moves from keyboard to mouse. Then it checks that the Edit menu acts on the map and Find keeps its text.